The test for a new connection carrying code sets again waits twice the idle check interval after the server closes its connections. That slows the suite and ties the test to a timing constant. It should pass at any pace, with no wait.

Today, in NewConnectionCarriesCodeSetsAgain, two calls go out, then server_.closeAll(), then a sleep of 2 * OB::IdleCheckInterval so the idle check sees the close before BeepBeep(3). Only that sleep needs <thread> and OB/Transport.h. With the sleep gone, the third call probably goes out on the closed connection, since back-to-back calls skip the idle check. The server's system should refuse it unread, so it fails COMPLETED_NO, and the retry policy can send it once more on a new connection. That new connection must negotiate code sets again, which is the point of this test.

I still need to confirm that the fixture's default retry policy allows that one repeat. Otherwise BeepBeep(3) throws instead of reconnecting. Because the refused request is never read, the server should still record exactly three requests. So the existing checks stay: the size is 3, and the third request carries code sets again. Both includes go. How each retry policy handles a server that closes right after its reply belongs in the retry tests, not here.